Counting a reader's words is done differently in each place. The plain one-pass count and the threaded stream count take and return the root differently, and the longest-word limit and batch size are private or scattered. Both should work the same way so callers can choose between them, fall back, and agree on word length.

Today the threaded path, countstream, takes a tnode pointer and returns the possibly new root. It cuts blocks and takes words with a LIMIT from other headers. The batch size lives in an anonymous namespace in the vocabulary source file, so other files cannot share it. I want every way of counting to have the same shape. Each takes the root by reference, creates it when it is null, and returns a status: -1 when it counted nothing and leaves the work to another way, 1 when the rest of the input could not be read, and 0 otherwise. A driver can then try the ways in turn without knowing how each one works.

So this header gains LONGEST_WORD (99) and BATCH (256). It also gains countreader, the shared loop of takewords into countwords, and countinput, the plain pass, which always returns 0. In the source I need a static_assert that ties LONGEST_WORD to WORD_CAPACITY - 1. countstream's signature changes, and the producer and the cut code switch from LIMIT to LONGEST_WORD. Callers of countstream and of the old count and cuts headers still need a look. A test should check that countinput creates the root from null. It should also check that a word longer than LONGEST_WORD comes back as further words, and that the plain and threaded counts agree on the same input.